The ZoneLocks test that checks a waiting writer keeps later searches out is flaky. It sleeps a fixed 100 ms and assumes the writer thread is already waiting for the readers' lock. On a slow or loaded machine it may not be, so the late search's expected kStatusZoneBusy can fail. The test should wait until the writer is actually waiting.

Right now the test starts a thread that calls writer.LockReaders(2000), sleeps 100 ms, and then expects a new QXZoneReadLock to get kStatusZoneBusy from Acquire(100). That only holds if the writer has already taken the pending lock. Nothing guarantees that happens within 100 ms. A longer sleep would just make the test slower and still leave it timing-dependent.

While the writer waits, it holds pending.lock, and another open of that file cannot share it. So I can probe the real state. I open a separate plat::fileio::LockFile on folder + "/pending.lock" and loop: TryLock(false), Unlock, sleep 1 ms. The moment the shared try fails, the writer is waiting. The loop is bounded at 10 seconds, so a broken lock ends in a clear EXPECT_TRUE(waiting) failure instead of hanging. The probe takes the lock only for an instant, so it should not block the writer for long. The late-search check and the rest of the test stay as they are.